The monitor's state is one flat record that mixes session-wide data (fuel, airport, speech) with the running leg's checkpoints, track and touchdown figures, and a single on/off flag for the leg. I want the per-leg data kept apart from the session data, so that a leg's data belongs to that leg. Every monitor helper should work on the reorganised state with unchanged behaviour.

This header declares the leg-tick helpers. Two of them, releaseAirportAboveReleaseSpeed and takeTrackSample, take the old state type directly. The functions that take MonitorContext are fine as they are, because the context's member changes type along with the state. The state is moving to a new header that groups the leg fields under `s.leg` and replaces the `legActive` flag with a leg phase. So this header only needs the new include and the new type in those two signatures. I won't keep the old name as an alias. A single name keeps every caller honest about which fields are per-leg.

releaseAirportAboveReleaseSpeed only clears the session-wide airport, so it stays as it is. takeTrackSample now reads and writes its sample position, time and track through `s.leg`. A test should check that sampling still needs both the spacing and the interval to be exceeded. It should also check that adding fuel abandons the leg, but journals the abandonment only when the phase was Flying.